The command-line PDF test covers loan and cash-flow calculators such as irr, rembal and amort. It does not cover the depreciation calculators: straight-line, sum-of-years'-digits, declining-balance and MACRS. Their printed PDF output is never checked, so a break in those reports would go unnoticed. Each one should be run with known inputs and its expected figure confirmed in the PDF.

The test table maps each calculator name to its command-line arguments and to a string the PDF should contain. EveryCalculatorPrintsItsResultsToAPdf probably iterates that table, so covering the depreciation calculators only takes new entries with hand-checked values. I don't need a new test body. I use BookValue=10000, SalvageValue=1000, RecoveryPeriod=5 and InService=2024-01-01 for the three classic methods. Straight-line is 9,000/5 = $1,800.00. Sum-of-years' digits in year one is 5/15 of 9,000 = $3,000.00. Double declining balance, with Acceleration=200, takes 2/5 of the base, which I expect to print $3,600.00 in year one. That is 2/5 of 9,000; 2/5 of the full 10,000 would be 4,000. So I still need to check whether this implementation applies the rate to the cost net of salvage.

For MACRS I take five-year property at the half-year convention. The second-year rate of 32.00% on 100,000 gives $32,000.00. I pick a second-year figure because it differs from every other year's figure, so a match is unambiguous. I still need to confirm the exact argument names the depreciation calculators accept, and how they format currency.